The engine demo currently runs noise detection on its synthetic picture and feeds those detected levels into Grainwash2. Its results therefore depend on the detector as well as the engine. The demo should run the engine alone, with fixed and predictable noise levels, so that its residual-noise and speed figures are reproducible and can be compared across builds. It should no longer report detected levels.

Today main calls DetectNoiseLevel on the generated pixels. It clamps each of the three results to 1..200, stores them in ShadowsNoiseLevel, NoiseLevel and HighlightsNoiseLevel, and prints them before the timing line. Any change in the detector therefore changes what the demo measures, even though the demo is meant to show the engine. Detection is probably moving into the per-item batch flow, which measures noise for each queue item, so the demo does not need to repeat it. I am setting all three levels to one constant, 60. Keeping detection with a fixed seed would still tie the numbers to detector behaviour, and dropping the levels entirely would leave them at whatever ScreenParams defaults to. The timing starts after the parameters are set, so speed figures should not shift. Only the residual-noise result should change, because the strength now differs.

Beyond the parameter assignment, the "detected noise levels" printf and the header comment that mentions detected levels both have to go. std::clamp was the use of <algorithm> that I know of. I still need to check whether anything else in the file needs that header before dropping it. A check should confirm that the demo builds without DetectNoiseLevel, reports "done", and shows less noise after than before.